The self-updater offers a release before it has looked at the release's signature. A signature made with another key, one that is malformed, or one whose signed comment names a different file or version is only caught after the whole build has been downloaded. So the player is offered an update that can never install, and the download is wasted. The release's version text is also shown as it arrives, with nothing checked. The check should turn such releases down before offering them, and the install step should refuse them before fetching any bytes.

Today `SelfUpdater::check` decodes the public key only to prove the build could ever install something, then throws it away. It fetches and parses the release description, compares versions and finds this platform's target. Nothing about the target's signature is read. In `download_and_install`, `verify_minisign` takes the downloaded file and the Base64 signature text together and returns the trusted comment, and `check_signed_claims` then compares its file name and version with what was offered. Every signature fault therefore surfaces only at the end of a full download.

The reason is that `verify_minisign` does two unrelated jobs in one call. Most of it never touches the file: decoding the signature text, checking the key id, and checking the global signature over the file signature plus the trusted comment. Only the BLAKE2b digest and the detached check against it need the file. I'll split it in the minisign module. `read_minisign_signature` parses and checks the text against the key and returns a `MinisignSignature` holding the 64-byte file signature and the trusted comment. A slimmer `verify_minisign` takes that struct and checks only the file. While the parser is being touched, I'll require exactly four lines and the "untrusted comment: " prefix on the first, instead of accepting four or more lines.

In the updater, `check_signed_claims` becomes `read_release_signature`. It reads the signature with the key, then checks the file name and version claims, and returns the signature. `check` keeps the decoded key in a variable, which means hoisting it out of the if-initialiser, and calls this after finding the target. I could carry the parsed signature inside `PendingUpdate` instead of reading it twice. But `PendingUpdate` holds the target's text, and a re-read is cheap. `download_and_install` already decodes the key itself, so it calls the same function before creating the `.update` file. After the download it passes the read signature to `verify_minisign`. The file name and version errors keep their current wording.

The version is the other gap. `is_newer_version` treats unparseable text as not newer, but `parse_version` accepts any suffix after the first "-" or "+", including newlines or spaces, and has no length limit. I'll tighten `parse_version`: at most 64 characters, and a suffix that is non-empty and made only of ASCII letters, digits, dots, dashes and pluses. I'll also expose it as `is_release_version`. `check` rejects a release whose version fails this, before the newer-than test. The error leaves the version out of its text, since that text may be anything.

Edge cases: "9.9.9-" must now fail, and so must "9.9.9-\n" and "9.9.9+a b". "0.2.0+linux" must still count as newer. The length limit applies to the whole text including any leading "v", so "1." followed by 62 zeros passes and with 63 zeros it fails. A release that is not newer still returns nullopt before the signature is read, so an old bad signature costs nothing.

Tests should pin the new version cases in the part-by-part table, `is_release_version` at the 64-character boundary, and a full pre-release plus build version. They should also show that a signature from another key, a malformed signature file, or a comment naming the wrong version or file makes `check` fail without the build being fetched. Finally, a correctly signed release must still download and install.